Declarations and code across the project are wrapped at a narrower line width than the formatting configuration now allows, so many short signatures and calls are split across lines for no reason. Reformat them to the current column limit so the code reads consistently and formatter runs produce no churn.

In this header, writeItem and openStore are each split over two lines. That wrapping fits a narrower limit than the one the project's formatter now applies. Other files have the same pattern: replaceFileContents, runRomLine, get_u32list, several debugLog calls and a std::sort call. Joining these lines is purely cosmetic. Parameter names, types, defaults, and the comments describing aErrNotFound and aErrParam all stay exactly as they are, so behaviour and the ABI are unchanged.

I'll run the formatter over the whole tree instead of editing lines by hand, so every file agrees with the configuration at once. Where a line still exceeds the limit, as openStore does, the formatter wraps it again and aligns the continuation under the opening parenthesis. That alignment is the expected result, not something to fix. No test needs to change. The check that matters is a clean build plus a second formatter pass that changes nothing.